Numbers inside user-facing messages come out inconsistently. Some use plain digits, some use English grouping, and some use the message language's grouping. Examples are the image-size error and the megapixel figures. Every number in a translated message should be written the way that message's language writes numbers, whatever the user's system locale, so the messages read naturally and uniformly.

In this file, millions() formats megapixels with QString::number and a fixed 'f' format. It shows one decimal place when the pixel count is not a whole million and none otherwise. The "too large" message in LayoutImages::decode fills its width, height and million-pixel limit with chained int .arg() calls. All of these produce C-locale digits with no separators and a '.' decimal point, even when the message itself is translated. Other files already go through Translations::numberLocale(), and some hard-code QLocale(English). The root problem is that there is no single helper for this.

I want shared Translations::number and Translations::decimal helpers, which probably belong next to numberLocale. I will use them here and in the other message sites: the page counts, the byte sizes through a dataSize helper, the reader's line and range messages, and the CLI file counts. That is better than scattering numberLocale().toString calls. The millions() precision rule must stay exactly as it is, 1 or 0 decimals. I will pass all the strings in one multi-argument .arg, so a marker such as %2 inside the quoted path can't be taken as a placeholder. A test should check grouping and the decimal mark under a non-English message language, and check that a whole million shows no decimals.